Bodyless POST requests from the Qt client, such as logout or resending an invite, stall until the server's read timeout and then get a 400 back. These requests carry neither Content-Length nor Transfer-Encoding. They should be answered promptly as requests with an empty body.

Right now the pre-routing handler only runs checkApiKey and then either lets the request through or marks it handled. When a non-GET/HEAD request arrives with neither Content-Length nor Transfer-Encoding, the HTTP library probably still expects a body. It waits on the socket until its read timeout and then replies 400. Qt sends bodyless POSTs exactly this way, so logout and invite resends break. Per the HTTP framing rules, a request with neither header has no body. So the fix is to state that explicitly before the library reads anything. In the pre-routing handler I set Content-Length to "0" on such requests. That handler runs before the body is read and gets the request object being served, so I const_cast the const reference to set the header.

GET and HEAD are left alone. Requests that already carry either header are also untouched, so chunked and sized bodies behave as before. The API key check is unchanged. A test should send a POST with neither header to an authenticated route, such as logout, and expect a fast non-400 response. It should also check that a POST with a real body is still parsed.